The bundles of collaborators handed to constructors are named "...Parts" (ServiceClientParts, ForwarderParts, QuitParts, SetupParts). That name reads like pieces of the object rather than what the object depends on. Rename them so each name says what it is.

ServiceClient takes one aggregate, ServiceClientParts, that holds the connector, the event sinks, the remembered settings and a time source. It keeps that aggregate as parts_. ServiceBackend takes the same struct and fills in parts.remembered when the caller left it empty. QuitSequence, the forwarders and setup_app follow the same "Parts" pattern. These structs are injected dependencies, so naming them "Deps" states their role. I am changing only the type names. The parameter and member names (parts, parts_, forwarder_parts) stay as they are, which keeps the change narrow. I am not touching the field names either, because setup_app builds ServiceClientParts with designated initializers (.connector, .sinks, .remembered), and renaming fields would break those.

This is a pure rename, so every place that uses these types has to move in the same step. That covers ServiceBackend's declaration and definition, own_settings, setup_app, quit_task and QuitSequence. It also covers the test harnesses that build the struct, including BackendHarness, RealService, Harness and the concurrency tests, and setup_app's SetupParts, which probably needs the same rename in its own header. Nothing should behave differently afterwards. The test that matters is that the existing client, backend and quit suites still compile and pass unchanged.